The real-input test helpers can press keys, click and double-click, but they cannot turn the mouse wheel. So no test can check that leaving a certificate window field by scrolling the wheel stores what the screen showed. Tests need a wheel turn over a widget that behaves like a user's turn, routed to the control under the pointer.

The header declares click and doubleClick. They go through clickPoint, which finds the window and point and fails the test when w is hidden or blocked by a modal. They then send real platform mouse input and settle. I want a wheel with the same contract, taking a notch count with positive meaning down, and defaulting to the middle of w. Because it reuses clickPoint, it fails the test exactly as click does.

There is no handy QTest call for the wheel, so I build a QWheelEvent myself. I look up the child of w's top-level window under the point, falling back to the top window, and map the point into that child's coordinates. I set angleDelta to -120 per notch and sendEvent it to that child. If the child ignores the event, Qt passes it on to the parents, which is the behaviour I document. The implementation file also needs the QWheelEvent include. The new field-leaving test should pin down that a wheel turn over a scroll bar commits the edited field.